The diagrams end-to-end tests seed and check the player's save by writing and reading raw byte offsets into the 1888-byte file: 1364 and 1366 for the story diagrams, 376 + object for requested objects, 484 + o for flawless completions, 258 + 8 for a badge. Nobody can tell which number means what without the layout open beside them, and any change to the save layout silently breaks these tests or makes them check the wrong bytes. The tests should name the save fields they touch, taken from the game's own save description, so they read clearly and follow the layout when it moves.

Right now the diagrams host test builds its starting save through `MakeSave` with a lambda that pokes single bytes into a `std::string`. It sets `save[1364]` and `save[1366]` for the garlic and chicken diagrams and loops `376 + object` to mark objects requested. Afterwards it reads the save back and compares bytes at 360, 372, and the ranges starting at 412, 448, 484, 520 and 556, plus 376 again, and badges at `258 + 8` and `258 + 12`. The only explanation of these numbers is the comments beside them, and some of the row bases have no comment at all. The second test does the same thing for the level-up case, with 360, 592, 1366, `376 + 20` and the flawless row at 484.

The real problem is that these offsets duplicate knowledge that `game::GameSaveData` already holds as field descriptions. When the layout changes, the game moves on and the test keeps hitting stale bytes. It would still pass or fail for the wrong reasons. The journal, archery and closing tests need the same cleanup. The journal and closing tests each have their own little `U32In` or `ClosingU32` helper or `seekp`/`put` loop, so this file should move to shared test-support helpers alongside them.

I'll add a `using game::GameSaveData;` at the top. I'll write the seeds as `testsupport::SetField(save, field, index, value)` and the checks as `testsupport::ReadField(save, field, index)`. The fields are `kDiagramDone`, `kA4Requested`, `kA4ShowHowToPlay`, `kA4RequestedObject`, the `kA4Completed` family, `kJournalTutorialDone`, and `FrameworkData::kBadge`. In the first test a small local lambda `field` wraps `ReadField` so the loop over 36 objects stays readable. I considered keeping the byte offsets and just naming them as local constants. That would still duplicate the layout, and it can't describe fields wider than one byte. The field objects carry their own offset, width and element stride, so going through them is the only way the test stays tied to the game's definition.

There are a few edge cases to watch. `ReadField` returns an unsigned value, so every expected value that used to be a signed `0` or `1` becomes `0u` or `1u`. That removes the `static_cast<uint8_t>` that was needed for the requested-object byte. Loop indices become `uint32_t` to match the index parameter. The diagram indices need care: the old bytes 1364 and 1366 presumably map to `kDiagramDone` entries 0 and 2, with the chicken at 2. That mapping only holds if that field is one byte per entry starting at 1364, which I should confirm against the layout. Likewise `kA4CompletedClean` has to be the old 484 row and `kA4CompletedWithMiss` the 520 row. Swapping those two would quietly invert the garlic/chicken expectations.

Some things are deliberately left as they are. The `ASSERT_EQ(save.size(), 1888u)` guards stay, so a resized save still fails loudly. The usage-log counting through `DiagramRunCount` doesn't touch the save at all and stays unchanged. The comment on `MakeSave` should say "fields" rather than "bytes", since the patch lambda no longer thinks in bytes.

The tests should still pin down the same behaviour. In the demonstration run: the how-to-play flag is cleared and the requested object resets to 36. Objects 6 and 21 are completed both in general and in the activity, 21 clean and 6 with a miss, and none at level 2. The requested set is 6, 20, 21 and 27. Badge 8 is earned and badge 12 is not. In the level-up run, the clean and with-miss rows end empty after the fifteenth flawless object, only object 21 is completed, and the log records one `LevelUp`. If any of these now fail, I'll first suspect a mismatch between field names and the old offsets, not the game.